On Python 3.13 and later, the VORAClient class built in C++ does not look like the same class written in Python. Its namespace lacks the entries that a 3.13 class statement records, and its docstring is set by hand rather than the way the compiler would set it. It should match what the interpreter produces.

Right now make_sync_client writes "__doc__" straight into the namespace dict as plain text. It then calls make_class with only the module, name, bases and ns. Since 3.13 a class statement also records its first line and the attributes its methods assign through self., as kClassStatementRecordsAttributes notes. It also dedents docstrings, per kCompilerDedentsDocstrings. So on 3.13 our class differs from one defined in Python source. I want one shared helper, set_class_docstring, that handles docstring placement and any version-dependent cleanup, instead of raw dict_set calls. I also want to pass the instance attributes into make_class, so the version check lives in one place and not in each client builder.

I need to define kInstanceAttributes to list what __init__ and the other methods assign on self. That list must stay in sync with init and its siblings, and the async client probably needs the same treatment. A test should compare the class namespace on 3.12 and on 3.13: on 3.12 the extra entries are absent, and on 3.13 they are present with the expected attribute tuple.